Several end-to-end tests each copy the built program, its pointer file and its skin script into a temporary folder with their own identical loop. This duplication means any change to what the program needs beside itself has to be made in every test. The setup should live in one shared place.

In TrueColoursE2e::initTestCase I find the directory of e2e::program(), create "x" and "Samples" in the temporary folder, and copy "kestrelle", "HAND-M.CUR" and "x/o.cjs" one by one, each checked with QVERIFY2. FullScreenE2e::initTestCase has the same lines word for word. If the list of files the program expects beside itself changes, every copy of that list has to be kept in step. I'd rather put it in the e2e support code next to program(), as a function that takes the destination folder and returns false on the first failed mkpath or copy.

The test then only wraps the call in QVERIFY. With a plain bool it no longer reports which file failed to copy, which QVERIFY2 used to name. That seems an acceptable loss for a setup step. The rest stays as it is: the `copy` QDir for writing samples into "Samples", and the PNG writing afterwards. The check is that the colour tests still start the copied program and find the cursor and skin.